The camera code carries its own private copy of two things the project needs in several places. One is a POSIX routine that writes a file atomically. The other is the way a frame (the camera's origin) is encoded as JSON with "position" and "quaternion". The scene serializer has the same frame encoding typed out again. These copies can drift apart, and fixes to one do not reach the others. Camera saving and camera JSON should use the project's common file-writing and JSON conventions. Saved files and the JSON output must look exactly as they do today.

Right now `Intrinsics::save` builds the JSON document and hands it to a file-local `write_atomically`. That function uses `mkstemp` to make a hidden temporary file named after the target in the target's own directory. It loops on `write`, retrying on `EINTR`. It resets the mode to 0644, because `mkstemp` leaves the file readable by the owner only. Then it calls `fsync` and `close` and renames the temporary over the target. On a failed write, `fsync`, `close` or rename it unlinks the temporary and reports through `fail` with the `strerror` text. Separately, `to_json(json, const Camera&)` turns `camera.origin` into position `{t.x(), t.y(), t.z()}` and quaternion `{q[0], q[1], q[2], q[3]}` by hand. The scene serializer's `frame_json` does the same thing again.

The problem is duplication, not a visible bug. The atomic writer is generic and has nothing to do with cameras, and the frame encoding is part of a wire format that every scene element shares. I am moving both onto the shared io layer. The camera file then calls `io::write_file_atomically` with the text and an error category. I will pass the `category` that this code already uses for its errors, and I should confirm it has the right scope at the call site. The origin goes through the common `to_json` for frames. The scene serializer's `frame_json` becomes a thin wrapper over that same overload, so both producers share one definition of the format. Once the POSIX code is gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` have no users in this file, so they go too.

I could just move the local helper out of the anonymous namespace and export it. But a camera header is the wrong home for a general file utility, and other writers would then have to depend on planning code to reach it. A header in the io area is the obvious place, and the frame serializer belongs next to the other JSON adapters there.

The edge cases all sit in the shared writer, and it needs a look to confirm it keeps each of them. It must write the temporary in the same directory so the rename stays on one filesystem, and fall back to "." when there is no parent path. It must retry interrupted writes, set mode 0644, fsync before the rename, and remove the temporary on every failure path. Error messages should still name the file. For the frame encoding, the shared overload has to keep the same keys, `x, y, z` order and quaternion component order. Otherwise existing readers and saved scenes break without any error.

Tests should pin down byte-identical `camera_json` output for a camera with a non-trivial rotation and translation, checked through the testing module. The scene output for a frame should also stay the same. For `save`, a test should check that the written file has mode 0644 and round-trips through load. It should also check that no dot-prefixed temporary is left behind after a failed write into a read-only directory, and that the error still names the target.